The pad-control page builds its script lines ("keyup N", "click BUTTON") from hand-typed command words instead of the shared command table. Related output elsewhere also hardcodes words such as "pixel" and "logged". If a command word is ever renamed, these strings silently drift out of sync. Every place should take its command words from one shared definition.

Right now HandPadToPage loops over every pad control and asks CommandFor for its command. It then builds the line by string concatenation: "keyup " plus the key code when keyCode is non-zero, or "click " plus the button name when keyCode is zero. A null command leaves the line empty. Those literal words copy what the command table already defines. I want the line built through the script layer's MakeLine and LineText, using the cmd::kKeyUp and cmd::kClick constants. Then the text the page hands to DefinePadControl is exactly what the parser expects, spacing and quoting included.

I'll collapse the two ifs into one const expression with a nested conditional. That makes the three cases exclusive: no command, key code, button. The null case must still yield an empty string. I'm not sure yet whether LineText quotes or escapes a button name containing spaces, so I'll check that before relying on it.

In the same spirit, the pixel printer and the CheckLogged error message should echo line.command instead of the literals "pixel" and "logged".

A test should pin down three things. A key-code control produces exactly the keyup line with its number. A button control produces the click line with its name. An unmapped control produces an empty line.